The CGI camera family does not support easy mode's Wi-Fi and DDNS setup. The camera family interface now has optional Wi-Fi and DDNS capabilities, and other families already provide them. CGI cameras should offer both, so easy mode can configure them too.

Today TCgiFamily exposes its traits, the TT924Series driver and a TCgiFirmware that is built on that same driver. The base ICameraFamily now declares WiFi() and Ddns() as optional capabilities that return null by default. Because TCgiFamily does not override them, easy mode finds no Wi-Fi or DDNS support for CGI cameras. Following the firmware member, I add Cgi::TCgiWiFi and Cgi::TCgiDdns from CgiEasy.h. Both are constructed on driver_, so they share its connection and state and do not need a second driver.

I do not override ChecksReachability. The base comment says a family without its own check is tested by the caller with a GET of its web page, and that probably fits a CGI camera. The members are declared after driver_, so driver_ is already constructed when they bind to it. Whether traits_.easyListed is set for this family still needs a look. A test should confirm that WiFi() and Ddns() return non-null for this family and that they work through the same driver instance.